Splitting log bytes into pieces, and deciding whether a reader may go on after what it already handled, are private to the system-log follower. Any other reader of log text would have to copy that logic and could drift from the line rules. Both should be shared.

Today the follower does both jobs itself. It splits bytes into complete pieces in hand_over_pieces, which cuts after a newline found within kLogPieceLength characters, or at kLogPieceLength with no newline, and otherwise stops and returns the bytes used. Its may_go_on check combines same_date, which compares columns 4, 5, 6, 8 and 9 of now with a stored DateKey, and same_last_seen, which compares hour, minute, second and date against a LastSeen copy, with handled_lines_may_count_again. These rules depend on the globals owned by the line-rule code, so they belong beside handle_log_piece.

I will move the splitter there unchanged as handle_log_pieces. The date and last-seen time become one ReadMark. Every field is a char array, so a single memcmp covers the whole struct, and read_mark_holds also checks handled_lines_may_count_again so no caller can forget it. Followed keeps a ReadMark (zeroed with = {}), and may_go_on calls read_mark_holds. Tests should pin down the three splitting cases: a newline within the limit, exactly kLogPieceLength bytes with no newline, and a short remainder left unused. They should also check that a change in the date, in any last-seen field, or in today's date without an hour makes the mark fail.